The test helper that runs kdx620ctl on a pseudo-terminal starts the child without a controlling terminal, so opening /dev/tty fails in it. Tests of a job's pause answered on the terminal, such as jogging and zeroing at a tool change, can't run as an operator would. The child should have that terminal as /dev/tty.

Today TerminalProgram opens the pty slave as stdin, dups it onto stdout and stderr, and calls posix_spawn with no attributes. The child inherits the test runner's session, so the slave never becomes its controlling terminal. The pause handling reads its answer from /dev/tty, not from stdin. In that child it would probably fail to open /dev/tty, report that there is no terminal, and stop the program. The new tool-change test needs the jog keys, z and Enter to reach it there.

A shell gives a program the terminal as its controlling one, so I'll do the same by giving the child its own session with POSIX_SPAWN_SETSID in a posix_spawnattr_t. After setsid, the first tty the child opens without O_NOCTTY becomes its controlling terminal on Linux. The file actions' open of the slave onto stdin probably does exactly that, because the flags give O_RDWR and not O_NOCTTY. That seems simpler than an explicit TIOCSCTTY, which posix_spawn can't do. I init the attributes, pass them in, and destroy them after the spawn. The tool-change test checks the outcome: the prompts appear, the jog and zero keys take effect, and the job finishes with status 0.